When the external STS is attached, the SAML signature verifier sends its general log output through the verify-key logger. Its messages then sit under the wrong logger category and are hard to find or filter. The verifier's general logging should go to the SAML logger, while key-extraction logging stays on the verify-key logger.

In AttachExternalSts, the AsyncSamlVerifierFilter is built from five things: the current outermost filter, the OpenSSL signature verifier factory, a SamlVerifyKeyExtractor, a BasaltWrapLoggger wrapper and a value of 600. The key extractor and the BasaltWrapLoggger both get samlVerifyLogger. That looks like a copy-paste slip. The wrapped logger is the filter's own logging channel, so its output ends up mixed with key-extraction messages under the verify-key name. A samlLogger exists in the enclosing scope, so I pass that to the BasaltWrapLoggger. I leave the key extractor on samlVerifyLogger, because that split is the whole point of having two loggers.

I still need to confirm that samlLogger is declared before this statement, probably as a separate Logger::CreateLogger call like samlVerifyLogger. If it is not, I have to add it. A test, if the logger names can be checked, should show that a verifier log entry lands under the SAML logger's name and not under the verify-key one.